Many printers answer SNMP without a useful prtMarkerProcessColorants and with an empty or single-row colorant table, so we report them as monochrome even though their supplies plainly list cyan, magenta or yellow toner. Trays have a similar problem: a manual or multipurpose feeder whose prtInputType is missing, "other" or "unknown" is counted as a lower tray. The colour mode should also follow the supplies when markers and colorants say nothing, and a manual feed should be recognised by its name or description when its type is silent. Both results reach users as wrong installable options and a missing colour mode.

Today ColourCapable looks at only two sources. It collects the distinct non-empty names from the colorant table and checks the marker's process colorants, and if neither shows colour it returns false. The lower-tray logic in MapInstallables skips an input only when view.Number(kInputType, index) equals kSheetFeedManual. A missing type compares unequal, and so does "other" (1) or "unknown" (2), so such an input is treated as an automatic tray. Both gaps come from agents that fill in less of the Printer MIB than the mapping expects.

For colour, the fallback I want is the supplies table, used only after the existing tests fail so that printers already detected keep their answer. For each supply I first follow prtMarkerSuppliesColorantIndex into the colorant map that ColourCapable already builds. I hoist the Colorants(view) call into a local so that map is built once and reused. If the index is positive, has a row and that row's name is non-empty, the colorant name decides. Otherwise the supply's description decides. Putting the colorant first matters: a supply whose colorant says "black" should not count as colour just because its description mentions cyan. An index with no row falls back to the description.

The text test needs care. A process colour counts only as a word of its own in any case: "Cyan Toner", "TONER MAGENTA", "light-yellow ink". I use HasWord with "cyan", "magenta" and "yellow", which should also reject "Yellowing kit", though I want a test to confirm how it splits words. Single letters like "C-Toner" are deliberately not accepted, because C, M and Y stand for too many other things. A black-only set with a drum and waste toner must stay monochrome.

For the manual feed, prtInputType stays the authority whenever it says something definite. That means a type of 3 on a tray named "Manual tray" still makes it a lower tray. Only a missing, other or unknown type falls back to words in kInputName or kInputDescription: "manual", "bypass", "mp", "mpt", "multipurpose" and "multi-purpose". Again they must be whole words, so "Impart tray" stays a tray while "Tray 5 (MPT)" and "MP Tray" do not. I put this in a helper, IsManualFeed, and call it where the old comparison was.

The colour session walks only the columns chosen by ColumnsFor for Parts::kColour. The supplies' colorant and description columns therefore have to join that set, or the fallback would never see any data in a colour-only snapshot. The descriptions are localized text, so the colour walk also needs kGeneralLocalization and kLocalizationCharset to decode them the way the full walk does. The attributes set is unaffected, since it already takes everything except the marker process colorants.

Tests should cover both behaviours through the snapshot. For colour, a colour-only snapshot with the marker process colorants at 1 should vary descriptions, colorant indexes and the colorant table. Each case should check whether a second colour option appears: capitals, hyphenated shades, letters alone, a colour inside another word, black only, a colorant overriding a description, and an index with no row. For trays, a first input plus a second one with varied types and names should check whether a lower tray is reported, including the Impart and definite-type-3 cases.